The presentation check boxes (typed cells, header style, freeze header, and so on) all start unchecked when the options page is built. A new session, however, uses its own default presentation. The boxes should start out matching the settings a new session actually uses, so the page does not misstate what an export will do.

Right now AddPresentationBox builds each QCheckBox from the kChecks table and sets its caption, object name and tooltip, but it never sets the checked state. Every box therefore starts off unchecked, whatever TWorkbookPresentation::NewSessionDefaults() gives a fresh session. A loaded session probably shows its own values through the TPresentationChecks path, so the gap is only in how the page looks when nothing has been loaded.

I'll take the defaults once before the loop and check each box from fresh.*kChecks[i].Switch. The table already carries the member pointer, so that is simpler than listing the switches a second time. Reading from NewSessionDefaults keeps one source of truth instead of copying its values into the UI. I'll update the header comment to match. A test should confirm that a freshly built box matches NewSessionDefaults for each switch, and that loading a session still overrides it.